Trashing writes an Undo record around each move. Nothing currently pins down how that record behaves when the process stops partway. If the record cannot be written, the file should stay where it is and the user should be told it cannot be recorded for Undo. If the program dies after the rename but before the record's line is marked done, for example from kill -9, Undo should still put the file back. Without that, a crash can lose a user's file to the trash with no way to restore it.

The trash batch writes a record through a TrashBatch::CRecorder. WillMove is called before each move and Done after it. I want a data-driven test in the trash test class that covers both points a move can stop at. For the first, a recorder subclass overrides WillMove to return ENOTDIR instead of writing. The test then expects MoveToTrash to return false, an error containing "cannot be recorded for Undo", and the file still holding "data". For the second, the subclass lets WillMove write normally but makes Done(bool) do nothing, so the line is never marked. That matches a batch killed between the rename and the mark. record.Finish still runs, and then TrashBatch::RestoreLast must report exactly one outcome, with restored true, and the file must be back with its contents.

Fault injection through a recorder subclass seems cleaner than killing a child process. It hits the exact gap between the rename and the mark every time. Other work in the batch area changes how records are held against overlapping runs and how mount points are refused. This test only checks the per-move ordering. The refusal wording and RestoreLast's handling of an unmarked line still need a look in the batch code, so that the strings and outcomes match what the assertions expect.